When a disk operation fails on Windows, such as opening, reading, writing, seeking, flushing, making a directory or renaming, the platform layer only reports that it failed. Nobody can learn why. Tools such as rux-extract then print bare failures with no reason, so a user cannot tell a missing file from a denied one or a full disk. The Windows layer should keep the system's reason for each failure, per thread, and turn that reason into a readable one-line message. It should fit the header's contract, which the POSIX side meets with errno and strerror.

Today every DiskFile call here returns 0, -1 or a short count on failure and drops GetLastError() on the floor. This applies to Open, Close, Read, Write, ReadAt, WriteAt, Seek, Size and Flush, and also to MakeDirectory and RenameReplacing. By the time the tool formats its message, other calls may have run and overwritten the Windows last-error value, so reading it late is not reliable. The header now promises LastError(), KeepError(), PathTooLongError(), AlreadyExistsError() and ErrorText(). It also says a failure keeps the code for the calling thread, a success never clears it, and 0 means the failure had no system error.

The simplest fit is a thread_local int in the anonymous namespace and a small helper that copies GetLastError() into it. Most calls return a BOOL, so I also want a wrapper, Kept, that passes the BOOL through and records the code only when it is FALSE. That keeps each call site as a single expression and matches "no call clears it on success". I considered having LastError() call GetLastError() directly, but then any intervening Win32 call, including ones made by the C runtime, could change the answer. Keeping our own copy at the moment of failure avoids that.

Some cases need care. Open checks the handle against INVALID_HANDLE_VALUE rather than a BOOL, so it records the code directly. A read or write that returns success with zero bytes is an early end, not a system error. The contract says LastError() is 0 there, so I set it to 0 explicitly and do not leave a stale code behind. ReadAt reading at or past the end fails with ERROR_HANDLE_EOF. That is the end of data, not a fault, so I map it to 0 as well. Plain Read already treats any ReadFile failure as an end for pipes, but a broken pipe still keeps its code. That is acceptable, because the caller only asks when the count is short. Close keeps the code before clearing the handle. SyncDirectory always succeeds, so it needs nothing.

For the fixed codes, PathTooLongError returns ERROR_FILENAME_EXCED_RANGE and AlreadyExistsError returns ERROR_ALREADY_EXISTS, as the header states. I note in a comment that CreateFileA with CREATE_NEW gives ERROR_FILE_EXISTS instead, so a caller comparing against AlreadyExistsError() after an exclusive open would miss that case. That probably still needs a look at the callers.

ErrorText uses FormatMessageA into a 512-byte buffer with FORMAT_MESSAGE_IGNORE_INSERTS. System messages end in ".\r\n", and the tools print "reason: text" on one line. So I trim trailing CR, LF, spaces and full stops, then turn any embedded line breaks into spaces. Code 0 gives "unknown error", as the header says. If FormatMessage finds nothing, I fall back to "error N" so the message is never empty. The header needs <string>, and the file's top comment should mention the failure reasons. The POSIX implementation and the tools' output_dir and console layers also have to keep codes under the same contract.

A test should check the following. Opening a nonexistent path leaves ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND, in LastError(). MakeDirectory on an existing directory yields AlreadyExistsError(). ReadAt past the end and a short Read both leave 0 even after an earlier failure set a code. KeepError round-trips. The codes are per thread. ErrorText returns a non-empty string with no CR, LF or trailing period, and gives "unknown error" for 0.